When a measurement stops, the status line writes its counts with "(s)" hedges, as in "2 relevé(s), 1 échec(s)" or "2 reading(s)". It should agree with the number instead: "2 relevés, 1 échec" and "2 readings, 1 failed". Each language should follow its own rule for the singular.

Today MeasurementDialog::done builds the stop message with a small count lambda. It formats a single BilingualText, either StatusReadings or StatusFailedPolls, with snprintf. Each language therefore gets one fixed pattern carrying the "(s)" hedge, whatever n is. The cause is that there is only one form per message. The fix is to pass two texts, a singular and a plural, and pick one by n. I could hard-code a "plural if n != 1" rule, but French treats 0 and 1 as singular while English treats only 1 that way. So the choice depends on the language: n == 1 for English and n <= 1 for French. I'll note that rule in a comment.

This needs new StatusReading and StatusFailedPoll strings next to the plural ones, and the plural texts lose their "(s)". The failed count is still only added when m_failedPolls > 0. The test should pin both languages in a mixed case: 2 readings and 1 failure give the plural for readings and the singular for failures ("1 échec", "1 failed"). A zero-readings case would be worth adding to fix the French singular at 0.